In the outgoing entry dialog, the check that an ear tag has arrived only shows a message. The user can still leave the field with an ear tag that never arrived. Whatever they clicked still runs: the carrier picker opens, "OK" can save, and keys typed straight after Tab land in the next field. After a save, an emptied ear tag followed by "Új" can stack two message boxes. The user should not get past the ear tag field until it holds an arrived one. They should see exactly one message, focus should return to the field, and nothing else should happen. Arrived ear tags must still work at the first click or key.

Right now the constructor hooks the ear tag edit with input::onExit and calls checkEarTagArrived purely for its side effect. That function returns nothing. When arrivalCount is zero it calls validation::refuse with kNotArrived and m_earTag and stops. Otherwise it reads beubiz from beszall through Data->ZQ13 into m_certificateIn. The exit hook has no way to learn that the check failed, so the focus change that triggered it simply completes. So does the click or key behind it: a click on Button1 opens the picker, Button5 saves, a Tab followed by typing writes into Edit8. The user sees a message but is not actually held.

The cause is that the check is an observer, not a gate. I want the exit hook to receive a verdict. When the verdict is false, the hook puts the focus back and swallows the event that tried to leave. So I make checkEarTagArrived return bool. In the refusal branch it returns the result of validation::refuse, and after filling the certificate field it returns true. Then I wire it through an exit hook that takes that verdict, input::onExitCheck. That hook needs a careful look in the input helpers, or adding if it is missing. The point is that it blocks the pending action rather than just restoring focus afterwards. I prefer this to guarding each button slot separately. There are many ways out of the field: three buttons, Edit8, the grid, Tab, Return. Per-slot guards would miss some and would also produce a second message.

The exception path needs the same treatment. Today a failed query shows an error and lets the user move on with an unchecked ear tag. I treat "could not check" as "not arrived": show the error, set the focus back on m_earTag, and return false.

The edge cases matter. An empty field counts as not arrived and gets the same single message. Typed-ahead input is tricky: after Tab, a "7" typed before the event loop runs must not reach Edit8. The "Új" button after a save is similar. With the ear tag emptied, prepareNextEarTag would complain that it is no number while the exit check also complains, and a real message box runs the event loop, so a second box could open over the first. With the exit check gating the click, only kNotArrived appears and "Új" does not run. Arrived ear tags must not pay for any of this. The first click on Button1 opens the picker, and Button5 saves with the certificate that the check just filled in.

The tests should pin all of this down across actions. For a not-arrived or empty ear tag, I check that exactly one kNotArrived message appears and that focus is back in Edit4. No modal has been shown, Edit2 still holds the original carrier, and Edit4 and Edit8 keep their text. No kiszall row exists, and Button5 stays enabled. For an arrived tag, I check the opposite. Edit6 gets EU-BE-1. Button1 shows Form6 and takes the other carrier. Button5 writes keubizbe with no message. Tab then "7" leaves Edit8 holding just "7".

For the "Új" case, a message hook can spin the event loop and count how many boxes are open at once; the peak must be one. After a save, clearing the field and clicking Button3 should give only kNotArrived, with Button3 still enabled and Button5 disabled. Typing 1001 and clicking Button3 should then move on to 1002 without any message.